The post-tensioned beam/slab check (sheet 1506) understates the original beam's flexural capacity Mu0. It computes the compression depth from the tendons alone and ignores A_s and A'. It also assigns A' the tendons' capped f'py when A' is ordinary bars. Mu0 should follow GB50010 6.2.10-2, with A' using its own bar compressive strength. The sheet heading should match the other review sheets.

Today ZUN1506P calls RBMMU0 with only fpy and fy. Inside, x is FPY·AP over α1·fc·b, so A_s and A' drop out of the force balance. The removed fpyb (FPY capped at 400) is probably how A' was being treated. Leaving A_s out gives a smaller x, which pushes cases under 2a' and falls back to fpy·Ap·(h0−a'). That is far too conservative. I'll make RBMMU0 take a separate FYB, the compressive strength of A'. It will compute x from the full balance (FPY·AP + FY·AS − FYB·ASB) and print that strength whenever ASB > 0. In ZUN1506P I'll take fyb from GETFYC(ISS), the same bar grade that supplies fy, and pass it through. The flat tendon cap would be wrong for grades like HRB500.

The 2a' test stays guarded by ASB > 0.01, so A' = 0.01 still takes the compression-zone formula, now with A_s in x. Every caller of RBMMU0 needs the extra argument, including the test fixture. The tests should pin: A' on either side of 2a'; the A'-at-0.01 path; and a higher bar grade where f_y and f'_y differ. The header lines that build today's date become a single sheetHeading(1506, …) call, matching the 1504 sheet and crackSheetHeading.